Recordings in five dated layouts can be identified but not read: FormatIds 10 ("DALI"), 12 ("BLUESKY"), 30 (chain of 96-byte packet headers), 40 ("00db" Motion JPEG) and 56 (FF FF chunks 0xE00001B3). Probing names the format correctly, but no reader is attached, so users cannot get frames out of these files. The library should open and read all five, including the recording date of each frame. The sample generator should also be able to write these layouts with a chosen start date, so they can be tested like the layouts already supported.

The probe table lists every known layout as a FormatRow: an id, a description, a probe function, a reader factory and a flag. Most rows already point at a NewFormatNReader. The five "with dates" layouts, 10, 12, 30, 40 and 56, carry a nullptr in the reader slot. For them, probing can name the layout, but there is nothing to build a reader from. Opening such a file therefore probably ends in an unsupported or unknown result, even though the file was recognised. The fallback row also has nullptr, but that is deliberate: it is marked kOpenOnly, and its comment says its files should fail as unknown ones do. That row stays as it is.

The cause is simply that readers for these five layouts have not been written. The fix is to write NewFormat10Reader, NewFormat12Reader, NewFormat30Reader, NewFormat40Reader and NewFormat56Reader and put them into their existing rows. I will keep the table as the single place where dispatch happens, rather than special-casing the dated formats somewhere else. Every other supported layout is wired up this way, so callers that walk kProbeTable will pick up the new readers with no further change. The row order, the probe functions and the descriptions all stay the same. This includes the comment about 11 and 14 sharing 00 00 01 C6, and the fallback row coming last.

Apart from the table, the factories need declarations wherever the other NewFormatNReader functions are declared, and implementations for each layout. Because these layouts store dates, each reader should turn the stored date into a frame timestamp. That shared logic should probably be factored out once I compare how the five encode their dates.

The codecs differ between layouts, so the readers must report the right one. Format 40 holds Motion JPEG. Format 56 holds H.264. Format 10 has two subtypes, "MP4" and "264D", and the reader has to choose between MPEG-4 Part 2 and H.264 from that subtype.

To test all this, samplegen needs to write these five layouts. It gets a --start-date option for the dated layouts, which takes either YYYY-MM-DDThh:mm:ss in UTC or seconds since 1970. Parsing goes through strptime and timegm, so no local time zone creeps in. It also gets --264d to select the H.264 subtype of format 10. ParseDate tries the integer form first, bounded to plus or minus 2^40, and then the date form. It rejects trailing characters, so a bad value fails with the --start-date message. The writers themselves need checking in the sample generator's library side, which is not in this file.

Tests should generate each of 10, 12, 30, 40 and 56 with a known --start-date. Each test should confirm that probing picks the expected FormatId and that opening succeeds, not failing as it does today. The frame count should equal --frames, key frames should fall every --gop frames, and the first frame's date should equal the given start. Later frames' dates should advance consistently. Format 10 should be tested both with and without --264d, to pin down codec selection. Format 40 should be checked to yield JPEG frames. The dates need edge cases too: a start date given as seconds since 1970, and an epoch of 0 to check the boundary.